The radiant density overlay ignores the chart's zoom. At any zoom other than 1 it stays the size of the chart's own pixels, so it no longer lines up with the chart beneath it. The main window works around this by redrawing the density on every zoom change. The density overlay should follow the picture's zoom by itself, just as the radiants overlay already does. Its drawings should stay in image pixels, so the two layers behave alike and zooming does not need a redraw.

Today RadiantDensityLayer is a plain transparent QWidget. It sets its geometry to the drawing's own width and height at the border offset, and its paintEvent draws the image unscaled. RadiantLayer is a near copy: the same attributes, hide/show/raise handling and paintEvent. The difference is that it also connects to ChartPicture::zoomChanged, keeps zoom_, sizes itself with std::ceil of drawings times zoom, and scales the painter with smooth transform. So the density layer drifts off the chart when zoomed. MainWindow::setZoom papers over this by calling drawDensity() again, and it pushes the zoom into radiantLayer_ by hand as well.

I could copy the zoom code into the density layer. That would give two copies of the same widget logic. Instead I'll move the shared overlay behaviour into a ChartOverlay base: mouse transparency, no background, no focus, following zoom, fitting geometry, painting scaled, and holding drawings(). Both layers then only build their image and call showDrawings or hideDrawings. The density layer reaches the picture through picture() instead of its own picture_ reference. Its colour-scale cache, keyed on the chart image's cacheKey, stays as it is.

In MainWindow::setZoom I drop radiantLayer_->setZoom and the drawDensity() call, because the layers follow the zoom themselves. Anything else that calls RadiantLayer::setZoom or zoom() probably needs a look. The test should pin down three things. After picture.setZoom(2), the density layer's geometry doubles while drawings() keeps kChartSize. A showScene at zoom 0.5 yields half the chart size. clear() still hides the layer and leaves drawings() null.